AppWindows reaches into the configuration window's internals. It fetches the volume list and the login and reload buttons through getters, then manipulates them directly. The configuration window should instead offer its own operations for the volumes page: querying, clearing and refreshing the rows, and enabling or disabling the listing buttons. Callers should not need to know about its controls.

Right now AppWindows::VolumeListHasRows, ClearVolumeRows and RefreshVolumeList call GetVolumeList() on the configuration window and use HasRows, ClearRows and RefreshRows on the result. DisableListingButtons calls Disable on GetAuthButton() and GetReloadButton(). Because of this, AppWindows has to include the share-list header and wx/bmpbuttn.h just to touch widgets owned by VelBoxConfiguration. I am adding small forwarding methods on VelBoxConfiguration that delegate to m_volumeList, plus one EnableListingButtons(bool). The bool form covers disabling now and re-enabling later without a second method.

I leave the getters in place. I note in the header that they exist for tests that drive the controls, so removing them would break those tests. Once AppWindows stops using the getters, it drops the two includes. It is probably worth checking other callers of GetVolumeList and the button getters outside the tests. A test should show that the forwarding methods change the list and both buttons the same way the direct calls did. In particular, EnableListingButtons(false) must disable both the auth and reload buttons.